With deleted customers shown, two things on the customer list read every record from the customer file. Rebuilding the slot order does it to get each record's four reading bytes and its deleted flag, and locating a customer by name does it to match deleted records. This is slow on large files. It also makes the slot order depend on the file being readable; today an unreadable file falls back to plain file order. The store already keeps the readings and live flags in memory and should answer both questions from them, with results unchanged.

The store already keeps, per customer record, `kanaKeys_` (the four reading bytes packed with the first the most significant) and `kanaLive_`. It fills them in `KokyakuPut`, `KokyakuIndexFrom` and `RebuildIndex`. The name index `kokyakuByName_` only holds live records, because its key function `KokyakuName` goes through `LiveField`. So the session code has nowhere to get deleted customers' names or any record's reading without scanning the file. I want to expose what is already there. `KokyakuReading(n)` returns the packed key, and 0 when n falls outside `1..kanaKeys_.size()`. `KokyakuLive(n)` is true only when n is in range and `kanaLive_` is set. Comparing the packed integers gives the same order as comparing the four-byte strings when the bytes are treated as unsigned, which the packing does.

For deleted names I add a second index, `kokyakuAnyByName_`. Its key function is `KokyakuNameAny`, which copies the 20 name bytes whatever the flag says. The alternative would be to filter a scan on the session side, but that is the cost I am removing. The new index must follow every place `kokyakuByName_` is touched: Put, Clear in both rebuild paths, and Reserve. If one of these is missed, the index drifts from the file after a write or a reload. `KokyakuOfNameAll` returns its span, in ascending record numbers as the header comment states.

On the session side, `KokyakuSlotsRebuild` loses its error branch, since nothing is read any more. `KokyakuLocate` picks the span to use from `showDeleted`. The test helper `ExpectIndexesMatchFiles` should check three things against a full file scan. The any-name index must equal a scan that keeps deleted records. For every record n, `KokyakuLive(n)` must match the flag byte. `KokyakuReading(n)` must equal the big-endian packing of the four bytes after the flag byte. That holds after writes, deletes and rebuilds alike.